The folder watcher's repair currently opens its own folder dialog and error box, parented to a widget the UI passes in. That ties the core location to widgets and makes the dialogs hard to test. The UI row should ask the questions and show the dialogs itself, keeping the same captions and messages.

Today StorageLocation::repair takes a QWidget* parent. VajFolderWatcher calls QFileDialog::getExistingDirectory with the "ReconnectFolderDialogCaption" text and probably shows a QMessageBox for a refused folder. The core interface therefore depends on widgets, and the row cannot route these dialogs through its injectable prompts. I am replacing the parent with a struct of callbacks, one to choose the new place and one to show the refusal. The location still decides when to ask, and the row answers on its own thread with its own dialogs. I prefer this to passing the StorageLocationPrompts object down into core, because that would pull UI types into core.

So StorageLocationPrompts needs a folder chooser next to confirm and critical. MessageBoxPrompts implements it with getExistingDirectory and ShowDirsOnly. The row's onRepairClicked fills in the callbacks, keeping the caption and the refusal title and text, and parents both dialogs to the row. An empty callback counts as cancelled. Tests should pin down the caption with the folder name, the parent, that cancelling skips the refusal, and that a refused folder reaches critical.